The plan window tests still use the old layout. They include headers from "app/" and "link/" and drive the editor through the old CProgramView class name. The sources have been reorganised. Command classes now sit under commands/, and port and transfer pieces, including the progress dialog, sit under transfer/. The main editor view has a new name. The test should follow that layout so it builds again and exercises the same behaviour as before.

Right now this test fixture derives from ShellFixture<CProgramView> and builds a CProgramView over doc in SetUp. It pulls FileCommands, FleetCommands, LicenceDialog, LicenceGate, MainActions and PlanCommands from "app/", PortChoice and TransferCommands also from "app/", and ProgressDialog from "link/". Those headers have moved. The command headers go to "commands/", and PortChoice, TransferCommands and ProgressDialog go to "transfer/". The view is now ChannelEditor in "editor/ChannelEditor.h". The sibling window tests (program, compare, unsaved changes, transfer) get the same treatment, so this file is just one more to bring along.

I could add forwarding headers or a type alias for CProgramView, but that leaves two names for one thing. The other tests already use the new names directly, so a straight rename here keeps things consistent. The type appears in three places: the fixture base, the make_unique in SetUp, and the view member. All three must change together or the fixture won't match ShellFixture's template argument. The image/ includes and "tests/app/ShellFixture.h" stay as they are. Nothing about behaviour changes, so the existing PlanWindowTest cases, such as the single-undo-step plan insertion, are the check. They should still pass unchanged once the file compiles. I'll also grep for any leftover CProgramView in this file.